When a text-file data source disappears from disk while it is bound, refreshing the database view should cope cleanly, and today that path is not pinned down. The user should get exactly one "Database Error" message naming the missing file, the record table should empty, and the record navigation actions should turn off and stay off, even if the dock's state is switched again. Filter and Find should show the same message instead of opening a dialog. Once the file is back, undoing the refresh should restore the records in the order the user had sorted them, with navigation enabled again. The record view should also show a date-time in the same form the table does.

The main window's database tests already cover printing, finding and filtering against a connected model, but none of them covers a file-backed source vanishing underneath the binding. I want a test that binds a small CSV through the view's `DBControl` with the text driver connect string and the `DbTextFile` kind, then pushes a `DbConnectCommand` so the window builds its record view. That setup matches how a real user reaches this state. It also gives me an undo step to return to later.

Before anything breaks, I check two things. The first field shows "Anne". The date-time column reads "2020-01-02 13:45:30", the same form the record table uses, so the record view does not format dates its own way. I also sort descending on column 0 at this point, because the end of the test has to prove that the sort order survives the failure and the undo.

Then I remove the file, clear the prompt history and trigger `dbRefreshAct`. What I want to pin down is fairly exact. The row count drops to 0. Exactly one prompt is raised, so the refresh does not pile up a second error from some follow-on query. Its title is "Database Error" and its text is "Database file is not exist. [ File: <path>]". I keep that wording word for word, since the test compares strings. If the current code raises the prompt more than once or with different text, the test will say so, and the message path will need a look.

The navigation actions (first, previous, next, last) must all be disabled after the failed refresh. The tricky part is that `updateDBActions(true)` can be called again when the dock's state changes. If that routine enables actions only from the connection flag, it will turn navigation back on over an empty model. So I call it directly and check the actions again, naming each failing one through its object name. The fix probably has to make the enabling depend on whether there are rows, not only on whether a binding exists.

Filter and Find are the other entry points a user reaches right after the failure. With nothing to filter or search, they should not open their dialogs against a dead source. Each should raise the same single "not exist" message. I loop over both, clearing the history each time, so that each action is checked on its own prompt count. If one of them currently opens its dialog, the test would block or show no prompt. So those handlers probably need a check on the file's presence before they build their dialogs, reusing the same reporting path as refresh.

Last, I write the same rows back and undo. The undo should reconnect and reload three rows and three columns. Row 0 should be "Carl", which proves the descending sort set before the failure is reapplied and not reset to file order. Next and Last should be enabled again. Since the test reaches into `m_dbControl` and `m_tableName`, the test's friend access and includes need `DBControl.h` and `QFile`, and other code may need adjusting to match.